Products and squares longer than the size limit of the floating-point transform always go to the slower modular transform today, even when their actual digits are far from worst case. Typical factors of about a million digits should take the faster floating path wherever it still gives exact results.

Right now MulTransform and SqrTransform choose the transform by length alone. FftFits(na, nb) bounds the rounding error for the worst operands, with every digit extreme. Anything past that limit goes to MulNtt or SqrNtt. Random digits have roughly a third of the worst norm, so the same error bound taken with the operands' own norms admits products about three times as long. For that I add a check on the operands themselves, FftFitsOperands(a, na, b, nb), where a null b means squaring. It is tried only after FftFits fails, so short products never pay for computing a norm. Worst-case operands still fall through to the modular path.

The longer lengths need bigger twiddle tables. kMaxLog in the transform code goes up to 19, and the header comments on MulFft and SqrFft must also accept the new condition. The tests should cover several things. Mul and Sqr must match the modular result for random, worst and mixed million-digit factors. The new check should accept random operands and reject extreme ones. Finally, a binary search should find the operand with the most extreme digits the bound still admits, and the test should confirm the floating transform is still exact for it.